Several benchmark programs each carry their own private copy of the code that reads the load average from /proc/loadavg and the memory figures from /proc/self/status. The copies are identical, and any fix or change has to be made in every file. The benchmarks should share one definition of these process facts, so they stay consistent and are easier to maintain.

Today this benchmark defines two helpers in its anonymous namespace. statusKb scans /proc/self/status for a line that starts with the given key and parses the number after it with atol, returning 0 if no line matches. loadAverage reads the three figures from /proc/loadavg and joins them with spaces. At least two other benchmark files hold the same bodies: one copies both helpers, and one copies only loadAverage. Because the copies are byte-for-byte identical, they should live in one shared bench support header, here bench/support/ProcessFacts.h under namespace kestu::bench.

In this file I include that header and add using-declarations for loadAverage and statusKb, so every call site keeps its unqualified name and nothing else in the file changes. A using-directive for the whole namespace would be broader than needed. The shared versions must keep the exact current behaviour: the key prefix match, skipping the separator after the key, returning 0 when the key is missing, and the "one five fifteen" spacing, so the printed output stays as it is. I still need to check whether the <fstream> and <cstring> includes are now unused here, and the build should confirm that no names clash.